The level 2 hazard test for the pausing arrow block does not run the level the way the game does. It calls the pausing-block routine directly, with the level's zone bounds, sprite and grid arguments copied into the test. If the part script ever calls the routine differently, the test keeps passing against numbers the game no longer uses.

The hazard should instead be checked through the same per-frame script the level runs, with the view placed in the arrow platforms' zone.

The separate unit test of the up/down block routines also reuses the level's argument values. It should make clear that it tests the routines' own behaviour, independent of any level's data.

Today `PauseBlockFrame` is a one-liner that calls `UpDownBlockPause(1030, 1620, 5053, 169, 58, kArrowBlock1, 3)`. The hazard row sets `EdgeXAbsPos = 1300`, puts the hero far below, and steps that call. The row then checks the block's spawn position, its 31-frame rest at 908, its rise and the 50 energy it costs. Every one of those checks rests on arguments the test chose itself rather than on what the level script passes. `StonesFrame` already runs `UpperZonesFrame()`, which is the upper part's real frame script. So the pausing block is the odd one out.

I'll make `PauseBlockFrame` run `UpperZonesFrame()` as well. The fixture then has to put the game into a state where the script actually drives this zone. I'll add a small setup helper, like `CrateZoneAt`, that places the view at (x, 600), in the zone above the blocks. It also clears `V(kPickArrowPlatforms)` so the gunners are not in place and the four pausing blocks run.

I considered keeping the direct call and only checking the arguments against the script. That keeps the duplication, and it skips whatever gating the script applies around the call. Going through the frame is what a hazard row is for.

The existing expectations can stay as they are: X at 8 * 169 + 144, Y at 16 * 58 - 20, the rest of 31 frames at 908, and the rise within 3 frames. The script probably passes the same 169/58 grid values, so these expectations now confirm that.

One edge case matters. `HeroOver(5053)` probably moves the view to the block. If the block is still near the bottom, around 908, the view over it may fall below the zone and the script would stop driving the block before the energy check. So after the rise starts, I'll run frames until the block's Y is under 830, allowing up to 30, and only then put the hero over it. The hero-far-below setup goes away, because the view now has to sit inside the zone rather than merely clear of the block.

The routine-level test `UpDownBlockRisesAndSinks207Lines` also passes the level's exact numbers to `UpDownBlock` and `UpDownBlockPause`. That reads as if it were checking the level, and it would quietly duplicate the level's data. I'll rename it to say it uses test arguments. I'll give both calls distinct, arbitrary values that still contain `EdgeXAbsPos = 1300` and exclude 2000: 1200–1400 for the plain block and 1040–1600 for the pausing one. I'll fold the repeated calls into two lambdas. The first pausing call plus ten more becomes a single loop of eleven, so the expected pause phase of 11 is unchanged.

The 207-line travel, the phase of 1 after the loop, and the contrast outside the zone should all still hold. That contrast is the plain block resetting to phase 0 while the pausing one keeps 11. The 207-line figure probably comes from the routine rather than from its arguments, and the run will confirm it. The test should pin down the routines' zone-reset behaviour and travel distance without tying them to level 2's layout.